On a small screen, or a desktop scaled up so that it acts like one, the windows placed at start-up cover each other's title bars. News is pushed up until it overlaps the main window, and since the main window stays on top of every other window, part of News ends up hidden under it. World and History can also land on a title bar. The result is a window that cannot be read or dragged. Every window's title bar should stay visible and reachable, with windows that still overlap stacked sensibly, whatever the screen size.

Today `WindowLayout::place` puts News below the main window. When the screen is too low for both, it pulls News up as far as the screen allows, but never above the bottom of the main window's title bar. It then calls `raise()` on News if the two overlap. That raise does nothing useful, because the main window stays on top of every window. Anything News shares with the main window is simply hidden behind it, and on a scaled-up desktop that can be most of News. `place_world` sets World's top to the screen top and moves it right of the main window only if it fits there, with no regard for News. History is clamped to the screen and raised only over World, so it can still sit on top of the title bar of News or World.

The root cause is that the layout treats the main window like any other overlapping window, even though it always stays on top. It also protects title bars only in the single case of News against the main window. So I'm dropping the idea that anything may go under the main window. When News does not fit below, I'll try the free space right of the main window at the screen top. That is only allowed when News fits there whole: its width must fit beside the main window and its height must be no more than the screen's height. Otherwise News stays below the main window even if it runs off the bottom. A window partly off screen can still be dragged by its title bar. A window under the main window cannot.

Once News can stand beside the main window, World's "right of the main window" has to become "right of the top row". I treat News as part of that row when its top is above the main window's bottom and its left is right of the main window's left. If World still does not fit right of the row, I push it as far right as the screen allows, but never left of the main window's right edge. This keeps it off the main window and covers as little of News as possible.

For the remaining overlaps I want one rule shared by World and History rather than two bespoke clamps. I'll write a helper that lowers a frame below every title bar it would cover among the windows placed earlier. For the main window it lowers the frame below the whole window, not just its title bar. The helper repeats a few passes, because moving below one title bar can land the frame on another. It moves the frame only while a title bar still fits on screen afterwards. It has no margins of its own for the window being placed, so it uses the other window's top margin as the estimate. A companion helper raises the window just placed when it overlaps News or World. The later window keeps clear of the earlier title bars, so putting it on top hides nothing anyone needs to grab.

Both helpers must be declared in the header, and the header needs `<initializer_list>`. `shown()` already guards against windows that are absent or hidden, and I'll rely on it so a missing News or World is skipped. One edge case is a screen so short that lowering would push a title bar off the bottom. In that case the frame stays where it was and overlaps rather than vanishing.

A test on a small or scaled screen should check three things. No title bar of main, News, World or History lies under another window. Nothing overlaps the main window. News sits beside the main window when it cannot fit below. A test on a large screen should confirm that the old arrangement, with News below the main window and World to its right at the top, is unchanged.